Error pop-ups can only show a title and a one-line message. When an instrument can't be reached, the operator isn't told what was tried or why it failed. Message, confirm and generic pop-ups should be able to carry optional detail lines, shown on request in the GUI and inline in headless runs. The scripted test operator should record these details with each pop-up so tests can check that a failure reports its diagnosis. Pop-ups shown without details must behave as they do now.

Today `ScriptedOperator` handles each pop-up by appending a `PopupRecord` to `popups_`. The record holds the kind, title, message, buttons, the active, enter and escape buttons, and the result. Nothing in it holds extra text. The backend interface is gaining a virtual `set_popup_details`, called by `MessagePopup`, `ConfirmPopup` and `GenericMessagePopup` just before the matching pop-up. Its default does nothing, so without an override the scripted operator would silently drop the details, and tests could never see them.

I'll keep the setter-then-pop-up shape rather than adding a parameter to `message_popup` and the others. That way every backend keeps its signatures, and backends that don't care need no change. In the scripted operator I'll store the value in a `popup_details_` member and copy it into the record. Right after each message, confirm or generic pop-up I'll clear it, so details can't leak into a later record. `PopupRecord` needs a new trailing details field; it probably lives in the operator's header. Its brace initialisers are positional, so the field goes last and every construction site must fill it. Prompt and file-select pop-ups get empty details and don't touch the pending value. The free functions set details before every pop-up that uses them, so nothing stale should reach one. The class also needs the `set_popup_details` override.

A test should pin down four things. A message pop-up with details records them. A confirm and a generic pop-up do the same. A pop-up that follows with no details records an empty string. Prompt and file-select records always have empty details.